Screen readers read the sign buttons on the event form (browse and calendar) by their whole long prompt, and the message button has no proper spoken name at all. A screen reader user should hear a short word for each button, with the longer prompt coming through as the description.

Right now BuildControls sets the accessible name of cmdBrowse and cmdCalendar to their full prompt from m_prompts, and it uses the same prompt as the tooltip. The screen reader then says the long sentence as the name, and probably again as the description, since the prompt seems to feed that too. cmdMessage is left out, so it keeps a short form that reads poorly. I want a table of button names paired with short translated words, "Browse", "Calendar" and "Write a message", passed through Tr. Tooltips stay as the prompt for browse and calendar. cmdMessage gets no tooltip from this loop, and its existing tooltip still needs a look.

The accessibility test table moves to the short names and gains cmdMessage. It should also check that the Description text differs from the Name, so nothing gets read twice. Separately, focus on the calendar picker lands on the inner day table, so that table gets the "Event date" name as well, and the picker test checks the focused widget's name.